Station exposes public Send and Read members that only forward to the shared frame-sending and reply-reading routines, using the station's own port. Form code reaches the link through them via SelectedStation() even when no station logic is involved. Remove this indirection so each exchange has one obvious path.

Today Station::Send hands its frame, count and payload straight to SendFrame on port_, and Station::Read hands n and check straight to ReadReply on port_. Neither adds any behaviour. Yet the form code in TModule2 and TModule3 goes through SelectedStation().Send and SelectedStation().Read for its calibration steps and reply reads. That makes the station look like the owner of the wire protocol when it is only passing calls along. I will drop both members and have Station's own methods call SendFrame(port_, …) and ReadReply(port_, …) directly. The forms will call protocol::SendFrame and protocol::ReadReply on *Port and include protocol/exchange.h.

Callers such as Measure, ReadValue and ReadReflectogram relied on Send's empty default payload, so SendFrame's payload parameter needs the same `= {}` default. One thing to confirm is that *Port in the forms is the same port the selected station uses, since the forms will no longer read through SelectedStation(). A test should pin down that the bytes written for measure, read and probe-mask commands, and the check and too-short handling on replies, stay the same.